When a report is saved as PDF, the offered file name is taken from the report title. A snapshot's title can be any length, so a very long title yields a file name over the 255-byte limit. The offered name should stay well below that limit.

Today DefaultPdfName walks every character of the title. It replaces control characters and any of / \ : * ? " < > | with an underscore, trims the result, strips leading dots, and falls back to "report". Nothing bounds the length. A snapshot file can carry a title of any length, so the offered name can pass the 255 bytes a file name may have, and the save would then fail. I mean to cut the title to its first 100 characters before cleaning it. With 100 QChars the name still stays under 255 bytes for most text once encoded, and the ".pdf" suffix fits too. Because the cut happens before the trim and dot stripping, those still work on the shortened text. I also update the function's comment.

In the existing test I add a case with a 300-character title of 'x' and check that the offered name is exactly the first 100 characters plus ".pdf".